The test suite only builds and runs on POSIX systems. In the status-explanation test, the expected Shift_JIS (CP932) text is produced by calling the C library's iconv directly, and Windows has no such library. Other tests call mkdir, chdir, mkstemp and unlink themselves. I want the test suite, this status test included, to build on Windows as well as Linux. The expected CP932 bytes must still come from an independent converter and not from hrefcheck's own tables.

Right now this test file has its own to_cp932, which calls iconv_open, iconv and iconv_close and returns placeholder strings such as "<conversion failed>" when something goes wrong. The shared test support code already has an sjis helper. It runs the iconv command on a temporary file through popen and caches what it gets back. So there are two converters for the same job, and this file pulls in <iconv.h>, which is what ties it to a C library Windows lacks. My plan is to drop to_cp932 and the include, include test_support.h, and compare status_explanation(row.code) against sjis(row.text). That keeps an independent reference converter without hard-wiring the POSIX API into this file.

The other option is to keep the libc iconv call behind a build guard. I'd rather put platform differences in one place. I'm moving sjis, temp_dir and a new temporary_file_name into a POSIX-only support source, next to make_directory, enter_directory, root_link and directory_names_ignore_case. A Windows counterpart can then supply the same helpers. captured_error_log now takes its file name from temporary_file_name and deletes it with std::remove. The link-checking tests stop calling mkdir and chdir directly. One of them, DIR/a.html, has to accept either result, depending on whether directory names ignore case. One difference to keep in mind: sjis reports a failed iconv run through ADD_FAILURE, where to_cp932 returned a placeholder, so a missing converter now shows up as a plain test failure. The test should still check all eighteen codes and that every other code gets an empty explanation.